The round-trip reader catalog covers the PR260 and PR261 mouse store documents and their macro files, but not the PR941. The PR941 now goes through the same PR26x document path, with its own lighting block and a wireless section after the macros. Without catalog entries, regressions in reading or writing a PR941 file go unnoticed. The catalog should round-trip a PR941 store document and a PR941 macro file, using sample data that exercises its distinct fields.

The catalog builds PR260 and PR261 samples through PR26xSample, a template over the profile type. When the sample is rich, it uses an if constexpr on the profile type to fill model-specific lighting, and only the PR261 branch sets anything today. BuildCatalog registers each model through PR26xEntry and PR26xMacroFileEntry with the model descriptor. Since the PR941 shares PR26xDocument, the simplest path is to reuse that machinery with PR941Profile and PR941Model(). A separate sample builder would duplicate the profile, button and macro filling that PR26xSample already does. I need to include PR941Sections.h so the profile type and its lighting types resolve.

The PR941 branch should set fields that only this model has, so the round trip tests its own serialization and not only the shared one. I will set a stars-style mode entry at index 7, the last custom LED colour at index 24 (the far edge of the array), a music block, foreground colours, and the wireless values. The wireless values are 65535, 255 and -70000, chosen to probe the top of unsigned ranges and a negative value outside 16 bits, so truncation or sign loss would show. A test should pin down that each of these values survives writing and reading back exactly. I still need to check that PR941Profile exposes lighting.modes, custom, music, foreground and wireless under those names, and that the initializer orders match the struct layouts.